An import writes many alerts inside one write transaction. For every alert it runs the same few checks and inserts, and today each of those statements is prepared from scratch every time, which slows large imports. The import should reuse those statements across the transaction. The results must not change: every run uses its own values and sees the rows written before it. A transaction that is taken back must leave nothing behind, and the next transaction must still work.

Right now every store call goes through StoreStatements::run, which prepares a fresh QSqlQuery each time. writeAlert uses it for both the UPDATE and the INSERT, and beginWrite and endWrite use it for SAVEPOINT, RELEASE and COMMIT. An import of hundreds of alerts therefore prepares the same hasOneTimeAlert check and the same INSERT over and over. My plan is to let the outermost transaction own a kept-statements object. AlertDb creates it in beginWrite once the BEGIN succeeds, and resets it in endWrite when the depth returns to zero, before COMMIT or ROLLBACK, so that no kept statement is still active when the transaction ends. Statements that return no rows go through a new write() that returns the number of rows changed. throwIfNoRowChanged reads that count instead of numRowsAffected. Only write, single and hasRow draw on the kept set. A caller that walks rows with run() keeps its own statement, because a shared prepared query could be reset while it is still being read.

The main risks are stale bindings and a statement still open across transactions. The test should run hasOneTimeAlert, then insertAlert, then hasOneTimeAlert for three days in a transaction that commits. It should check that each check is false before its insert and true after it, that the RecNo values are 1 to 3, and that the Ignore flag is set on day 2 only. It should then run days 4 to 6 in a transaction that is dropped without commit. At the end exactly three rows should remain, each with its own date, content and Ignore value and the same time and title.